The code splits into an engine layer and a station layer, but the split is muddled. The plug-in start policy and the run/day-total bookkeeping are station decisions, yet they sit in the engine namespace, while engine sources include station headers. I want each piece to live in the layer it belongs to, with no engine dependency on station code. The module-watching behaviour must stay exactly the same.

Today `watch_modules` builds a `PlugInStart` from the load re-arm seconds times 1000. On each device arrival (unless draining) it fills a `Modules` map with each module's port, idle state and census serial. It then asks `on_arrival` for a `Verdict` that either starts a module or reports why it is waiting. All of this is written against `engine::PlugInStart`. That is backwards, because the policy decides how the station reacts to plug-ins, not how a download runs. Its neighbour, the run-kind and day-totals code, is moving to `station` at the same time, and engine sources are dropping their include of the station run-record header. So the engine side should no longer know about these types.

I'm re-qualifying `PlugInStart` and its nested `Modules`, `Module` and `Verdict` as `station::` instead of leaving a `using` or alias in `engine`. A shim would keep the layering confusion alive. The truly engine calls stay `engine::`: `arrival_port_number`, `port_facts`, `worker_in_progress` and `kModuleCount`. The policy's unit tests need their `using` declaration switched. Other users of these types probably need the same update, and the build will catch any I miss. Nothing in the logic changes, so the existing plug-in start tests should still pass with only their `using` declaration switched and pin the verdicts and waiting messages.